In the data-entry dialog, a number typed into the current-value box is not always stored as typed. The box selects its value when it is opened, so typing "-10" over it should give −10 whatever the old value was. With the caret put at the end, "-" alone should negate the value. OK must store what the box holds. The Kavo form needs the same behaviour, so both forms treat keys alike.

When a parameter's value field (ParVal) is clicked, the dialog puts that value into txtCurrPV and selects it, and Command3D1(0) is OK. The minus key probably acts on the stored number as a sign toggle without checking whether the text is selected. If so, "-" followed by "10" over a selected 6 does not give −10, and over a selected −12 it could flip the sign the wrong way. I still need to read the dialog's key handling to confirm this. The fix I want keeps negation for a single "-" when nothing is selected and the caret is at the end. When the whole text is selected, the keys should go to the line edit as normal typing, so the selection is replaced and the new number starts. I could drop the negate shortcut altogether, but the Kavo form keeps it, and both forms should behave the same way.

The test should pick a parameter flagged kParCoupling, because such a value can be negative. It sets the value, clicks through to the parameter's field, checks that the selected text equals the box text, and moves the caret with End when the case asks for it. Then it types the keys, clicks OK, and checks the returned tag and the stored value. The cases to pin down are a positive and a negative value overtyped with "-10", a decimal "-4.5", and "-" at the end negating 6 to −6.